Pressing Ok on page 2 of the preferences overwrites the CCD assistant's focal length with the F‑ratio setting, even when nothing was changed. A typed 1660 mm becomes a meaningless small number, and the camera's field of view is then wildly wrong. The focal length should survive Ok and restarts. It should follow the telescope only when the telescope actually changes, and a value of 0 should stay 0.

Today the CCD assistant's header declares its own preference word numbers: 48 for the camera row, 49 for the sensor size and 53 for the focal length. Elsewhere people use the bare numbers. The preference rules list 48–53, the sensor frame drawing reads w[48], w[49], w[50] and w[53], and SavePage2 does "if Word(53) != 0, Word(53) = Word(kPrefFRatio)". That copies an F‑ratio row into a word that holds millimetres. Nothing ties these numbers to their meaning, so this kind of mix‑up is easy to make.

I want the names in the PreferenceWord enum itself, next to word 47 and with the layout of words 49..52 explained. The assistant header then includes preferences.h instead of keeping its own copy. The rules, the frame drawing and the page‑2 save can all use those names. I also add one constant for the longest focal length, 20000 mm, so the range rule and the clamp on write share a single limit. On save I remember the aperture and focal length before the change. If the word is nonzero and the telescope really changed, the word becomes the new focal length, clamped to that limit. A zero word stays zero.

The test should cover both screens. It should check that 1660 mm survives page 2's Ok both in the same run and after a restart, with the assistant's fields unchanged. It should also check that choosing f/8 on the default 166 mm telescope gives 1328 mm.